Today, exporting to PDF and drawing a page always assume a jewel case. There is a front page and a back page, each drawn by its own renderer, and the PDF always has exactly two pages. Documents can now have other case formats with a different number of sheets. Those come out wrong or incomplete. The export and page drawing should follow the document's own case format, so that every sheet it defines is drawn and written to the PDF, one page per sheet.

Right now drawDocumentPage branches on PreviewPage::Front. It calls DrawFrontPage for that and DrawBackPage for anything else. ExportDocumentPdf prints Front, starts a new page, and prints Back. Both places hard-code the jewel case's two sheets. The geometry code now lays out any CaseSheet through computeSheetGeometry, and PageDrawer can report a format. So the fixed split here is what keeps other formats from rendering. I'll route every page through a single DrawSheet call. It takes formatOf(doc) and the page index as int(page), which treats PreviewPage as a sheet index. I won't add more branches per format, because the format table already describes the panels and a generic sheet renderer scales to any format.

For the export, I'll loop over formatOf(doc).sheets.size() and call target.newPage() before every sheet except the first. That avoids a trailing blank page, and a one-sheet format gives a single page. A jewel-case document should still come out as two pages drawn the same as before, assuming DrawSheet matches the old renderers. That needs checking against the front/back geometry compatibility path. Tests should cover the PDF page count for a jewel case and for a format with a different sheet count, and compare the jewel-case output with the previous images. Other callers of DrawFrontPage/DrawBackPage probably need the same treatment.